Portraits with many closed orbits or limit cycles are slow to compute. Each time a trace checks whether it has come near an already found cycle, it measures its distance to every stored cycle point, so the cost grows with the total number of cycle points. Tracing should stay fast as cycles accumulate. Traces should still stop when they come within the existing search radius of a cycle, even where that cycle's vertices are far apart.

In AddOrbits, once a trace closes into a loop, the loop is stored in `cycles` and marked in occupancy. `distanceToCycles` then checks every later trace point against every vertex of every stored cycle. That is a full scan per query, and it gets worse as orbits pile up. The callers only care about nearness at the scale of `nearCycle`, which is 4 * closeTol. So an exact distance is only needed within that radius.

I will bucket cycle points in a grid whose cells are `nearCycle` wide. I key each cell by the floored x and y divided by that size. A query looks at the 3x3 block of cells around the point. Any stored point within `nearCycle` of the query falls in that block, so distances below the radius stay exact. Anything farther can come back as infinity when no point is nearby. I still need to confirm that every caller only compares the result against `nearCycle` or something smaller. I use std::map keyed on a pair of longs because std::pair has no standard hash. A cell lookup at that size is cheap enough.

Hashing only the vertices would miss a trace passing between two widely spaced vertices. So when a cycle is recorded, I split each segment into 1 + floor(length / `nearCycle`) parts and store the interpolated points. Their spacing is then below the radius. This measures distance to the polyline rather than to the vertices alone, so a trace may be cut slightly sooner than before. The loop's final vertex is never inserted itself, so I should check that loops are closed. Tests should cover two things. A portrait with several cycles should still yield the same orbits. A trace that approaches a coarse cycle between its vertices should still be stopped.